The list filter ignores the spaces in thousands, so "1234" finds "1 234.50". But typing the French decimal comma, as in "1234,5", finds nothing, because amounts display with a point. Users type commas naturally, so a comma between digits should match the decimal point.

SearchLetters feeds the filter one letter at a time and keeps the letter just given in last_ and the next one in ahead_. Today it folds letters, maps the typographic apostrophes and no-break spaces, and drops a space between two digits by skipping past it. A comma is passed through unchanged, so "1234,5" never meets the "." of "1 234.50". I add a sibling rule next to the space one: when the letter is a comma, last_ is a digit and ahead_ is a digit, it becomes '.'. I substitute rather than skip, because the point must still line up with the point in the cell. Since the same letters run over both the typed text and the cell, the rule probably applies to both sides. A comma after a letter or before a space stays a comma, so lists like "a, b" keep matching as typed.

I update the comment on this class and the one on frenchSearchKey to name the decimal comma. A test should pin down three things. First, that "1234,5" finds "1 234.50". Second, that a comma not between digits is left alone. Third, that a comma after a dropped thousands space works, as in "1 234,5". For that last case last_ is the digit before the comma, so the comma still sees digits on both sides.